In the pattern window, the only way to move between patterns is the left mouse button, and it only goes forward. During an inspection with the mark keys, reaching for the mouse is clumsy, and it is impossible to go back one pattern or jump to the start of the sequence. Stepping from the keyboard should be possible: forward, back, and to the first pattern, following the form's sequence. This is wanted at least for recorded inspection sessions.

Form_KeyDown currently handles only Esc, which opens the exit question, and F12, which switches auto-play and repaints. It ignores every other key, so the left button is the only way to step through patterns. My plan is to gate extra keys on a per-window stepKeysEnabled_ flag that is off by default. That mirrors how the mark keys are enabled, and it lets the recording mode turn stepping on without changing how a plain run behaves. With the flag on, Right and Space advance using NextPatternIndex, Left goes back using PreviousPatternIndex, and Home jumps to FirstPatternIndex. All three work on SessionState.PatternIndex. Going through these helpers, rather than doing arithmetic on the index here, means the form's --sequence and its wrap-around are respected in both directions, the same as the left button. I need to confirm that the previous and first helpers exist in the pattern-list code or add them.

The step-key check comes after the F12 block and returns early, so Esc and F12 behave as before. Any other key hits the default case and returns without a repaint. Only a step that actually happens calls PaintPattern. The key codes I'm assuming are 32 for Space, 36 for Home, 37 for Left and 39 for Right. The help text for --record and --sequence should mention these keys. Tests should check that the keys do nothing while the flag is off. They should also check that Left from the first entry wraps to the last entry of the sequence, and that Home lands on the sequence's first pattern rather than on pattern 1.